The inline link scanner decides whether a backslash escapes the next character by calling the full escape routine into a throwaway string and inspecting its return value. This is indirect and easy to break. The link-escape rule should be a plain yes/no query that scanners can reuse, and behaviour must stay the same.

Right now `escapesInLinks` builds an empty `std::u16string`, calls `TUtils::escape(ignored, c, 0)` and treats a return of 1 as "escapable". That only works because `escape` returns `position + 1` when `LINK_ESCAPE_SET` contains the character. It also appends to a buffer on every backslash just to throw the result away. The real question is only whether `ch` is in `LINK_ESCAPE_SET`. So I am adding `TUtils::isLinkEscapable` next to `escape`, having `escape` use it, and deleting the local helper that `scanLinkParts` called. I could instead keep the local helper and have it read the set directly, but that would put the membership rule in two places. With a named predicate, other scanners such as titles or autolinks can share it.

The loop keeps its shape. It advances by 2 over an escapable pair and by 1 otherwise, and only when `i + 1 < n`. A test should check that an escaped `)` or space does not count as a destination stop, and that a backslash before an ordinary letter still advances by exactly one.